Three problems in the table layer need fixing. Text that parses as an infinite or NaN number is stored as that number instead of being left as text. A duplicate-key failure on insert or update is sometimes not reported as "키 값이 중복되었습니다." because the SQLite error code is read at the wrong moment. Partial-key locate misses or wrongly matches strings containing characters outside the Basic Multilingual Plane, such as emoji.

In `Table::coerce`, text that does not convert to an integer falls back to `toDouble`, and any `ok` result is returned as a double. `QString::toDouble` probably accepts spellings of infinity and NaN, so such text becomes a non-finite value that SQLite cannot store faithfully. I want the result accepted only when it is both `ok` and `std::isfinite`, which needs `<cmath>`. Otherwise the original value `v` comes back unchanged, which is what already happens for text that does not parse. A test should coerce infinity and NaN spellings and check that the text comes back.

In `writeRow`, the catch block calls `sqlite3_extended_errcode` on the live handle. By then later calls may have run on that handle, for example cleanup after the failed statement, so the code may no longer be the constraint error. I would rather have `DbError` carry the code captured where the error was raised and test `e.code()`. The translated error must pass that code along too, so callers further up still see it. Every place that throws `DbError` from a SQLite failure probably has to record the code, and that constructor still needs a look. A test should insert a duplicate key and expect the Korean duplicate-key message. The new write counter on the faulty-disk helper can probably also check how many writes were asked for around such failures.

For `PartialKey` in `locateRow`, I bind `v.toString().size()` as the `substr` length. That counts UTF-16 units, but SQLite's `substr` counts characters. Any surrogate pair therefore makes the prefix too long. Using `toUcs4().size()` gives the character count. A test should locate with an emoji-containing prefix.